Stamping a subtitle's begin or end from the playing video records the moment the key is pressed. A person always reacts a little late, so every stamp lands late. Stamps should sit that reaction delay earlier, with the delay settable from the menu. The time boxes should also take a time typed into them.

Today SetBeginTime and SetEndTime write c_.Skin.playtimeText() into the StartTime or EndTime box. They then parse the box's text back with ParseSubtitleTime and store the result on the target entry. So the stored time is just the play position, routed through the text box. Nothing subtracts a reaction delay. Once the boxes start accepting typed input, reading the time back out of the box also becomes fragile.

I'll move the stamping into one private helper, StampPlaytime(TimeEdit&), that both commands call. It takes the play time, subtracts the configured reaction delay, and writes the full time into the box. It returns that same time, so the entry does not depend on re-reading the box. A malformed play time shows "Subtitle time errors" and yields 0. I still need to decide what happens when the delay is larger than the play time; probably the time should stop at zero.

The box seam changes too. The old line-edit wrapper goes away in favour of a typed time box whose Enter applies the typed time, and the defaults now show milliseconds. Tests should check three things: the stamped box text and the entry time equal play time minus the delay, the row text updates, and a bad play time stores 0 with the error shown.